The fuzzer's burst action can keep replaying the last call until a single input has issued thousands of writes. Each new write reaps the whole in-flight list, and each reap tests every write's event, so cost grows roughly quadratically. Inputs like that crawl and drag down the whole run. Bursts should stay big enough to put more than 64 writes in flight, but the total per input must stay bounded.

Today, case 5 of ActAsHost repeats CallWithLastArguments 1 + Choice(80) times for as long as the last arguments are non-empty. Nothing limits how often that case runs across an input's steps, and it can come up many times within MaxSteps, so the calls pile up. Every Write reaps the full list of writes in flight, so one input can turn into a long, quadratic grind. Shrinking the per-burst range alone would not help, because the problem is the total per input. So I keep a calls_ counter in Session, increment it in CallWithLastArguments, and stop the burst loop once it reaches a MaxCalls of 200. I also trim the range to Choice(72), which still lets one burst go past 64.

The other half of the cost is in the wait hook. DuringReadWait scans all eight device slots even for the zero-wait event checks a reap makes. I want it to return early when the wait is at most RealWaitMilliseconds and the script has no arriving input. A test should confirm that a burst-heavy input stops at 200 calls and still reaches more than 64 writes in flight.